The test suite does not build or pass on macOS. The socket-path test requires the test host to listen on a 105-byte path. That only works on Linux, whose address field holds 108 bytes; macOS's holds 104. The test should still check that the bridge connects at 104 bytes and skips longer paths, on both systems.

The ConnectFirst test SocketPathsUpTo104Bytes starts an echo host on a 104-byte path and another on a 105-byte path, then asserts that both started. The comment says Linux binds up to 107 bytes. On macOS, sun_path is 104 bytes, so the host for the too-long path can never bind and the assertion fails before the bridge's behaviour is tested. I keep the host on the 104-byte path unconditional and start the too-long host only when sizeof(sockaddr_un{}.sun_path) exceeds 104. Where it can't exist, connect_first still gets the too-long path in its list, and that path simply doesn't resolve. I need sys/un.h for sockaddr_un. I hold the host in a unique_ptr<testing::LineServer>.

For 104 bytes to fit on macOS at all, the server helper has to accept a path that fills the whole field with no trailing NUL. It needs an explicit bind length and, on Apple, sun_len. That goes alongside this. The temp directories also move to /tmp so the other tests' socket paths stay short on a Mac. The test should still show that the bridge picks the 104-byte path and skips the longer one wherever a host could listen there.